When a scene's path or the transfer file's path is too long to fit in a message, the export still gathers the project and saves the transfer file. Only then does it refuse, which wastes the work and leaves a file behind that nothing asked for. The refusal also counts "characters" when the limit is in bytes, and it does not say how long the text is. Every refusal is reported twice, once in the host's problem text and again in the debug output. I want an over-long name refused before any work is done, and reported once, in bytes.

Today `CvCourier::Export` checks in a fixed order. It checks the engine, asks the host for a project through `GetMediaProject`, resolves the transfer path, takes the first scene and checks its texts against the transfer-file limits. It then saves with `CvSaveTransferFile`. Only after all that does it call `CvCourierTextsFit(document.Text(), path.Text())`. A document name or path that no `SendEXPT` message could carry is therefore found last, after the host has built a project and the file is on disk. The `refuse` lambda takes two strings. One goes to `SetExportProblem` and a second, often near-identical one goes to `CvDebugLog`. The too-long-text and failed-save branches also log on their own.

Neither text changes during the export, so each can be checked as soon as it exists. `document` is a parameter, so I check its length before `GetMediaProject` is called, and the host is never asked to gather anything. The path only exists after `CvGetTransferPath`, so I check it right there, before the scene is fetched or anything is saved. I keep the two checks apart, not behind one combined helper. That way the message can say which text is too long and give the scene path's byte count or the transfer path itself. "Bytes" is the honest unit, since `Length()` counts UTF-8 bytes. The text-form cut messages elsewhere are moving to bytes as well, so the two stay consistent.

For the bound I use `Length() > kCvCourierMaxText`, so a text of exactly the limit passes. I still need to confirm that this is the same bound `CvCourierTextsFit` and the engine's message builder apply. For example, if the message needs room for a terminator, the limit should be counted that way and not off by one. Once Export stops calling `CvCourierTextsFit`, I should see whether anything else still uses it, and if not, drop it. An empty document name passes the new check as before; whether it should be refused is a separate question I leave alone.

On logging, the host's command already shows `CvLastExportProblem`, so the debug lines only repeat it. I reduce `refuse` to one argument and remove the `CvDebugLog` calls in the long-text and save-failure branches too. The launch-problem and unreachable branches just pass their single text. The wording of the other refusals stays as it is. Anything that reads these debug lines, probably only tests, will need updating.

Tests should pin four things. First, a document name one byte over the limit is refused with its byte count in the problem text, and the host's project callback is never reached. Second, a name exactly at the limit gets past this check. Third, an over-long transfer path is refused naming the path, and no transfer file is written. Fourth, refusals produce no debug output. The shared-memory namespace setup is moving out of the individual test fixtures into a common guard. New tests here should rely on that guard and not set the namespace themselves.